Two test files each carry their own private copy of the same helper that turns a generated benchmark matrix into the tests' upper-triangle Csr. Keep one shared definition that both test files use, so the copies cannot drift apart and new tests can simply reuse it.

Right now the Stability tests define an anonymous-namespace csr_of that copies n into nr and nc, and copies ia, ja and a from a trelvak::bench::UpperMatrix into a Csr. Another test file has the same function word for word. Copy-pasting it again for every test that needs benchmark matrices invites divergence. I could leave the copies in place, or hide each one behind its own header. The cleaner option is to put one csr_of next to Csr in trelvak::test, since it produces that type. Each test file then adds a using-declaration beside the existing ones for Csr and Factored.

The shared header has to see UpperMatrix, so the test files include bench_matrix.h. I need to check whether factor_support.h, or wherever the shared csr_of ends up, already pulls that header in. I also have to make sure no leftover local definition remains, because it would clash with the using-declaration. Behaviour should not change, so the existing stability tests, including UselessFactorIsReplacedByACrudeOne, serve as the check. No new test is needed beyond confirming they still build and pass.